The menus make no sound. Moving the pointer onto a button and clicking a button are both silent, while the rest of the game is getting event sounds. I want a short tick when the pointer moves onto a button and a click when a button acts. A tick must not play just because a screen opens under a resting pointer.

Right now HoverButtons only calls UpdateHover on each button with menuPointer's position, so hover state changes silently. To make a tick on arrival, I note each button's UnderPointer before the update and compare it with the state after. A button that was off and is now on counts as an arrival. That alone is not enough. When a screen opens with the pointer already over a button, or an options setting shows its next button in the same spot, the comparison would also report an arrival. So I also require that the pointer really moved this frame, checked through InputState.mouseDx or mouseDy being non-zero. I play at most one tick per frame, even if several buttons report an arrival.

Clicks depend on the screen, so the screens themselves have to decide when a button acted. For that I expose a small PlayMenuClick for them to call. Both sounds go through PlayCentredSound, since menus have no position in the field. The header comment needs the same update. A test should check three things. A stationary pointer that finds itself over a button gives no tick. A move onto a button gives exactly one tick. Moving within a button gives none.